Each command-line test suite (report, publish, digest, status, run safety) carries its own copy of the same scaffolding. That copy is a fixture that runs the CLI binary with a private config home, plus two temp directories, and in several places hand-built project XML or a FileDocXml helper. The copies are starting to drift, and every new CLI test has to paste them again. I want these suites to share one common base for running the CLI and building project files. The tests themselves should still check exactly what they check today.

Today CliReportTest derives from ::testing::Test and defines its own Cli() method. That method prepends DOCVANE_CLI to the arguments and calls test::RunProgram with DOCVANE_CONFIG_HOME pointed at a config_ TempDir. The fixture also owns a dir_ TempDir. The publish, digest and status suites have near-identical copies of all of this. Run-safety has a variant that also sets TMPDIR, HOME and DOCVANE_RUNTIME_DIR. On top of that, the project XML for ReportsEveryFileTheRunsResultAndTotals is spelled out by hand. A general ProjectXml helper already exists, but only locally in the run-safety file.

The cause is plain copy-paste. I'll move Cli(), config_ and dir_ into a shared test::CliTest base in support/CliTest.h, which replaces the RunProgram.h include here. I'll also move ProjectXml and FileDocXml into the test namespace. Run-safety needs extra environment variables, so the base probably has to expose something like an env_ map that a subclass fills in its constructor. That beats keeping a second Cli() override. This fixture then keeps only its Report() helper.

The hand-written XML in the report test becomes a test::ProjectXml call. The arguments are the combined path ".\\out\\Комплект.pdf", the PDF dir ".\\PDF", an empty edit dir and the two source files. The original XML had no editDir element, and ProjectXml omits that element when the argument is empty, so the output should be byte-for-byte the same. It is still worth comparing the two strings once. Other suites that declared their own FileDocXml must switch to using test::FileDocXml. No new behavioural test is needed. The existing report assertions, which are unchanged, are what show the refactor kept the CLI invocation and the project file equivalent.